Case-insensitive comparisons of document type codes and similar strings are spelled out by hand in many places, some with a verbose compare against QLatin1String and some as EsUnoDe with a one-item list. I want every single-value check to read the same short way, so that this kind of comparison is consistent and easier to scan.

In EscribeInsumos the credit-note flag comes from l.tc.compare(QLatin1String("nc"), Qt::CaseInsensitive) == 0. EscribeInsumosOrigen returns early unless the same kind of compare matches "RM". Neither spot trims l.tc, although the realizar check just above does trim. I'll switch both to the shared case-insensitive Igual helper that the printing and export code is also moving to. I keep the operands exactly as they are, with no trimming added here and none removed elsewhere, so the behavior can't drift. That matters most for the "RM" guard, because it is negated and is easy to flip by mistake.

Many other call sites move to the same helper. For one-element EsUnoDe lists I'd prefer this over EsUnoDe, since a list of one hides the intent. A test should pin down that "nc", "NC" and "Nc" all set notaCredito. It should also check that "rm" in any case passes the origin guard and that other codes still return early.